The selector list parser is always lenient. A character it cannot read is skipped, an empty `#` or `.` name passes, an unclosed `[` is accepted, and a dangling `>` is ignored. Unknown pseudo-classes and all pseudo-elements just make their compound never match. A caller cannot tell which selectors of a list were read as written and which were quietly degraded or mangled. We want an optional strict reading of a list. Each selector that is malformed, uses an unknown pseudo-class, or names a pseudo-element is left out and reported with its trimmed text and the reason, so the sheet can say what it ignored.

Today `parse_selector_list` splits the prelude on top-level commas. For each piece it runs `build(lex(...))` and keeps any selector that comes back. `parse_compound_at` tracks a single `unrecognised` bool, which is set when it pushes a `K::Never` pseudo. Everything else it tolerates silently. An unknown character is decoded and stepped over. `take_name` after `#` or `.` may return an empty name. `slice_until` just runs to the end when `]` is missing. In `build`, a `Comb` token simply overwrites `pending`, so a leading `>`, a doubled `> >` or a trailing `>` vanishes. None of this reaches the caller, so there is nothing to report.

I want to widen that one bool into a small struct of facts gathered while reading. It has three fields: `unrecognised` as now, `malformed` for text that is no selector syntax, and `pseudo_element` for `::name` or one of the four CSS 2 one-colon names. It is threaded through `build`, `parse_compound_at` and `parse_not_at`. I prefer this over a second parse pass or a separate validator. Every malformed case is already detected at exactly the place that skips it, so flagging there costs nothing and cannot drift from what the lenient reading does. The public `parse_compound` and `parse_not` keep their signatures and just throw the flags away.

Some edge cases need care. In `build`, a combinator is malformed if no compound precedes it, or if another explicit combinator is still waiting. It is also malformed if one is still waiting at the end. Whitespace-only descendant combinators must not count, so I track "explicit combinator waiting" separately from `pending`. A stray `)` must not be malformed, because `:not(:nth-child(2))` leaves one over after the argument slice. For `::`, the first colon yields an empty name and continues. I remember that in `double_colon` and reset it after the next name is read, so `p::before:hover` does not mark the hover. For nested `:not`/`:is`, I read into a fresh inner flag set. Only `malformed` propagates upward, because an unknown pseudo inside `:not` already turns into `never()` on the outer compound, which sets `unrecognised` there. Inside `:is`, the inner unrecognised compound just fails, as before.

Pseudo-elements also trip `unrecognised`, because the known-pseudo table does not cover them and they fall to `never()`. So the report prefers `PseudoElement` when that flag is set. It chooses `Unreadable` when something is malformed, or when something is unrecognised and no pseudo-element is present. An empty piece among commas (`p, , q`) makes the whole list unreadable by CSS rules. I report the full trimmed prelude once for that piece and still keep the others, as the lenient path does. With `refused` null, behaviour is unchanged: build, then push if present.

The header needs the `Refusal` enum, the `Refused` struct and a defaulted `refused` pointer argument, so existing callers compile unchanged. The sheet parser is probably where this gets used to record skipped text, and that side still needs a look once this is in.

Tests should pin down several things. Clean lists such as `h1, .a > p:first-child`, `:not(:nth-child(2))` and `[lang|=en]` are kept with nothing refused. Each malformed form is refused with exact text: `> p`, `p >`, `a > > b`, namespaced `*|p`, `p.`, `#`, `[data-x`, `<style> p`, `p:has(img)`, `p:not(:foo)` and `p:not(a b)`. An empty piece reports the whole list. `::before`, `:after` and vendor `::-webkit-scrollbar` come out as `PseudoElement`, along with `::marker`, `::selection` and `::placeholder`.